Importing a CSV file that was saved on a desktop with English or German regional settings fails on a Dutch desktop. Day-first dates such as 16/12/2026 or 16.12.2026 in the date column are not accepted. They should be read as the same date, shown as 16-12-2026, without any error lines, so that files can be exchanged between machines with different locales.

The import tests feed raw CSV bytes in and compare two things: the error messages, built with GetTaalTekst, and the resulting rows, which use the Dutch day-month-year form with hyphens. A row with an empty time gets 00:00:00. Existing cases cover hyphenated dates, including a two-digit year. The date parsing probably recognises only the Dutch hyphen separator, so a slash or dot date from an English or German desktop gets rejected or misread. I want the parser to also accept '/' and '.' as separators, still reading the day first. I do not want to guess between month-first and day-first per file, because that is ambiguous.

The test case I will add has one row with a slash date and one with a dot date. It expects an empty error list and both rows normalised to 16-12-2026. The day is 16, which cannot be a month, so the case would catch any month-first reading. I still need to check that the separator handling does not break the existing two-digit-year and bounds cases.